The response fit treats elements like tin, molybdenum and tungsten as rare, because presence thresholds use only crustal abundance. In metal samples these elements are common deliberate alloy additions, so the fit demands far more significance before accepting them and misses real peaks. Separately, the pile-up share bound ignores the recorded real time, even though the dead time per recorded event also caps the pile-up share. The fit should count common alloy additions as common, and it should tighten the pile-up bound whenever the spectrum records a real time longer than its live time.

Today requiredSignificance adds 2 ln(kCommonMassFraction / w) to the square of minSignificance. Here w is the crust mass fraction, floored at kLeastMassFraction, and the penalty is zero once w reaches kCommonMassFraction. Expected elements and runs with usePrior off skip this entirely. The prior comes from crust data alone, from atomic/crust_abundance.h. That is right for rocks but wrong for steels, bronzes and superalloys, where Sn, Mo or W are routine. These elements carry a sizable crust-based penalty, so a clear alloy peak can fail the test.

I am widening the prior rather than asking users to list these elements in expect. The expect list is per-run and needs the user to already know the answer. A prior that is the larger of the crust fraction and the element's typical deliberate addition to a common alloy keeps the odds argument intact. It only admits that metals are a common sample class. I take the maximum of crust, alloy and the floor, so no element becomes rarer than before and the floor still covers elements with no value in either table. The abundance tables probably move into one atomic/abundance.h that provides both crustMassFraction and alloyMassFraction. The include changes with that, and any other user of the old header needs a look. The comment above kCommonMassFraction should describe the new prior.

For pile-up, drawTailsAndPileUp bounds the share at kPileUpShareMax. With a live time it also uses p.total / liveTimeS times kLongestPairTimeS, meaning rate times the longest pair-resolving time. There is a further physical cap. Two pulses closer than the processor resolves are recorded as one event, so tau cannot exceed the dead time per recorded event, (real − live) / counts. Multiplying by the rate counts / live gives R tau ≤ (real − live) / live. I apply this only when realTimeS is strictly greater than liveTimeS. Files whose writer knew nothing about dead time often store equal times. Reading those as zero dead time would force pile-up to zero, which is a misreading, not a bound. When realTimeS is absent, presumably zero, the strict comparison also skips the cap. I keep the rate bound and kPileUpShareMax too, and take the smallest of the three. The share is still scaled by p.total into the bound, as before.

Edge cases: with liveTimeS at zero or below, neither time-based cap applies, so there is no division by zero. Real time below live time is nonsense and is ignored. A very short dead time gives a tiny share, which is intended.

Tests should check these points. requiredSignificance for Mo, Sn and W with usePrior on should return minSignificance, or close to it, if the alloy fraction reaches kCommonMassFraction. Crust-rare, non-alloy elements like Eu and Pt should keep their current thresholds, 7.0 and 7.8 sigma per the comment. On pile-up, equal real and live times should give the old share, a small real-minus-live gap should cap the bound below the rate bound, and a missing live time should leave kPileUpShareMax. ResponseTestSettings is presumably where a realTimeS field comes from, and whoever fills it from spectrum metadata also needs checking.